Recordings made with --indicador-de-rolagem never show a scroll indicator over the page, even though a real phone shows one while a page scrolls. The indicator should be drawn over the page area in the right place and size for how far down the page is, and it should suit how light the page is beside it. It has to stay correct when a part's first frame is only warmed rather than recorded. Separately, when a --roteiro step taps a field that opens a menu or a date or time picker, the recording should show that picker, as the phone would.

Right now the class passes recorded frames through composePage and finishComposing, and frames it only warms go through warmBandColours, which takes just the image and eases the band colours. Nothing over the page reacts to scrolling. Even though args.scrollIndicator exists, nothing draws for it. To animate an indicator, probably fading in while the page moves and out once it stops, it needs a timeline of offsets. That timeline has to begin at a part's first frame, and that frame reaches me only through warmBandColours. So I'm widening the CaptureHost interface so the warm call carries seconds and the RowShift, and the override here stops being an inline one-liner.

The offset the frame shows comes from two places. In real time with a storyboard, story_->offsetNow() knows where the page stands. Otherwise (frame by frame, or a plain scroll), lastOffset_ holds the latest reading, and I fall back to zero when there is none. On top of that I add shift.rowsUp converted to CSS px. I'm keeping this in a shownOffset helper so the warm path and the draw path cannot disagree. I considered keeping the warm path colour-only and noting offsets only in composePage, but then the first frame of each part would start the indicator's fade from the wrong state.

To draw, I need the page's height. I'm adding pageHeight_ and clamping the height to at least offset plus view height, so the bar never overshoots when the value is zero or stale. I pick light or dark by sampling a strip of page pixels beside the bar, and I clamp the row count so it stays within contentPx and never goes negative. Pickers opened by storyboard taps get their own PickerPictures member, drawn after the indicator. Tests should cover bar position at top, middle and bottom; the warm-then-record sequence; and the light/dark choice.